The debug-marker publishing in the frustum observation code builds a flat box for each cloud twice over: once for the current clouds and once for the remembered clouds. The two copies differ only in namespace, height, size factor and colour, so any fix to one has to be repeated by hand in the other. The file also keeps its own copy of a millisecond-timing helper that other depth-camera sources duplicate too. I want one definition of each, with the published markers and timing output exactly as they are today, so the copies cannot drift apart.

In publishDebugMarkers there are two loops. The first covers the current clouds, skips any with zero points, and pushes a cube marker in the ".cur_pc" namespace. That marker is centred on the cloud's x/y bounds, sits at obs_count * 0.05, is half the bounds in x and y, is 0.05 thick, and is coloured 240/123/63 with cloudAlpha of the point count. The second loop covers remembered_clouds_ and pushes a ".buffer" marker. Its pose is centred the same way, it sits at -buffer_count * 0.05, it spans the full bounds, it has the same thickness and it is coloured 234/84/85. The two blocks are otherwise identical, line for line.

I'll move that body into a free function in the anonymous namespace next to cubeMarker. It takes the namespace, id, frame, stamp, the cloud, the z height, an extent factor and an RGB triple. Each loop then becomes a single push_back, with a short comment saying which boxes it draws and which way they stack. Passing the colour as a std::array<float, 3> keeps it to one argument, which means pulling in <array>. A different design would pass a whole marker template or a lambda, but the only things that vary are a handful of plain values, so a parameter list is clearer.

I want the output to stay bit-for-bit the same, so the arithmetic needs care. The bounds are floats. The old half-size was (max - min) / 2 in float, and multiplying the float difference by 0.5f gives exactly the same value. Multiplying by 1.0f reproduces the full size exactly. The centre stays (min + max) / 2. The z argument is a double, so obs_count * 0.05 and -buffer_count * 0.05 are computed at the call site just as before. The integer colour literals convert exactly into the float array, and colour then receives the same values. I'll still check that colour's parameter types accept floats without any changed rounding. I'll note in the helper's comment that the sizing is float arithmetic, so nobody later "fixes" it to double and quietly shifts the values.

Edge cases stay where they are. Empty current clouds are still skipped before the helper is called. Remembered clouds are still drawn even when they are empty, taking whatever cloudAlpha returns for zero points, because I'm not changing behaviour here. The point and count accumulators stay in the loops, so the ids match their old values.

The second cleanup is the local millisecondsBetween helper. The same function also exists in the observation buffer source, which is switching to a shared elapsed_milliseconds.hpp header. I'll delete the copy in this file and include that header. The existing timing call sites here probably compile unchanged against it, but I need to confirm the header exposes the same name and signature (system_clock time points, a double in milliseconds) in a namespace these callers can reach. Otherwise the slow-path log values could change or fail to build.

A test should publish debug markers with one non-empty current cloud, one empty current cloud and two remembered clouds. It should then check the namespaces, ids, positions, scales (half the bounds for current clouds, full bounds for buffered ones), the 0.05 thickness, the colours and the alpha against values computed the old way, and confirm that the empty current cloud produces no marker. A small check that the shared millisecond helper returns the nanosecond difference divided by 1e6 would cover the timing side.